The benchmark summary judges each method's whole-run time against its draws-only floor using only the median CPU time across repetitions (or the single run when none are asked for). On a shared machine the median is still pulled around by other work. Then a method can look as if it misses its run/draws target when it really meets it. I want the summary to also show the ratio taken from the fastest repetition of each benchmark, next to the median-based one. That gives a figure less disturbed by load, so a genuine miss can be told apart from noise.

Today RatioReporter forwards every run to the console reporter and then keeps one number per benchmark name in a single map, seconds. It is the CPU time per iteration converted to seconds. It takes that number from the "median" aggregate when repetitions were run, or from the plain iteration run when repetitions is at most one. printSummary reads that map through a local find lambda. It computes the draws-only time from BM_RunDraws and, for each entry in kTargets, prints run time, per-replication time, draws per second, the ratio run/runDraws, the target ratio, and "met" or "MISSED".

The need is a second view of that ratio that is robust to interference. The fastest repetition is the one least slowed by other processes. Google Benchmark does not emit a min aggregate by default, so each benchmark has to register one. That belongs in the shared support code as a withMinimum helper that adds a "min" statistic via ComputeStatistics. BM_RunDraws and the BM_Run family need it at least. Applying it to all the registrations keeps them consistent. With that in place, the reporter sees aggregate runs named "min" alongside "median", keyed by the same run_name as the median.

I'll split the reporter's storage into two maps, median and fastest. A single run with no repetitions goes into both, since its one value is both its median and its fastest. A "median" aggregate goes only into median, and a "min" aggregate only into fastest. Every other aggregate is skipped, as before. I compute the value once before branching. I could keep a single map keyed by name plus a suffix, but two maps keep lookup names identical to the benchmark names and leave the existing median path reading the same as before.

The find lambda becomes a free lookUp(map, name) so both maps share it. printSummary takes the fastest map as a second parameter. It still uses the median map for everything it printed before, including the met/MISSED verdict against t.ratio. I keep the verdict on the median deliberately. The fastest figure is supplementary, not a new pass criterion. The table gains a "fastest run/draws" column, holding the ratio of the fastest BM_Run for the method to the fastest BM_RunDraws. Because that column is optional per row, the row's printf no longer ends with a newline. The status word becomes left-aligned and padded to six characters so the extra column lines up. The newline is printed separately after the optional value.

Edge cases: lookUp returns -1.0 for a missing name, so I print the fastest column only when both fastestRun and fastestDraws are positive. Otherwise the row simply ends after the status. That covers runs filtered to exclude BM_RunDraws, errored runs (still skipped), and any benchmark registered without the min statistic. The existing early return when runDraws is not positive, and the skip of a row whose median run is missing, still stand.

A check should pin down several things. With repetitions, the median map holds the median and the fastest map holds the min for the same name. Without repetitions, both maps hold the single run's value. A row prints the fastest column only when both fastest entries exist. The verdict text still depends only on the median ratio.